Several source files, including the attachments controller, the import-work controller, the tasks controller and a test fixture, no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and empty constructor bodies and nested ternaries are laid out inconsistently. Running the formatter on these files today produces unrelated churn that clutters real changes and reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the attachments controller, the layout has drifted from what the formatter produces. The constructor has its empty body on the same line as the initializer list. The std::any_of call in validateDrop, with its inline lambda, runs longer than the surrounding code allows. The call to addAttachmentFile in addAttachmentFile breaks its arguments in a way the formatter would not choose. The presentError call in addFiles and the uniqueAttachmentName signature are wrapped by hand where a different break, or none, is expected. The other controllers and a test fixture show the same kind of drift: hand-aligned ternaries, argument lists broken at odd points, and over-long lines. These files were probably edited without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files and keeping its output as is, not by adjusting lines by hand. Hand edits would fix today's spots but leave the next formatter run free to disagree again. Taking the tool's output makes the files stable under repeated runs. That is the whole point: future changes should not pick up incidental whitespace edits.

This is purely cosmetic, so I have to be sure no tokens change, only whitespace and line breaks. The places to check most carefully are the lambdas passed as the last argument, the nested conditional in activeFieldCount, and the braced initializer list in taskItemColumns. There the formatter reflows elements, and a misplaced comment or brace would be easy to miss. The comment about the "start" and "end" headings has to stay next to the entries it describes. Other files outside this set may have the same drift, and they are probably worth a formatter pass too.

No new behaviour needs a test. The existing tests, including the fixture whose helper calls are rewrapped, should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing left to change.